Tests that exercise the new CTU/CU/PU/TU block-event path need the VPS, SPS and PPS a stream carries, kept by id the way a decoder keeps them, so they can parse slice headers and slice data. Today each test would have to repeat that bookkeeping. A shared test helper should do it once, and it should ignore other NAL unit types and parse failures.

The test support file today offers decodeWithObserver and the event recorder, but nothing that tracks parameter sets across a stream. The observer session now emits block events from slice data, and that needs an SPS, a PPS and a layout from the parsed header. Tests that check those events directly therefore need a ParameterSetStore filled as NAL units go by. I'll add keepParameterSet to the support file and declare it in its header after decodeWithObserver, adding the nal_unit.h and slice_header.h includes. It switches on header.nal_unit_type against SPS_NUT, PPS_NUT and VPS_NUT, parses with parseSps, parsePps or parseVps, and stores a shared_ptr to a const copy keyed by the set's own id field. A later set with the same id replaces the earlier one, as in a decoder.

Edge cases: when a parse result has no value, the store must stay as it was, and any other NAL type must be left alone. A test should feed two SPSs with the same id and check that the later one wins. It should also check that a truncated PPS does not overwrite a good one already stored.